When the norms tables are set up for scores with decimals, the Continuous tab still treats MIN and MAX as whole numbers. Its source label shows the integer bounds, not the chosen range with its decimals. The test's item count does not come from the top of that range either. The tab should show the same range the tables use, so users see one consistent choice.

Today ContinuousPanel::showSource prints study_choices_.min_score and max_score with QString::number, and chosen() copies those two integers straight into the layout. set_study sets the items box from choices.max_score, clamped between 1 and most_beta_binomial_items. When StudyChoices carries a ScoreGrid because the scores have decimals, none of this looks at the grid. The label and the item count can then disagree with the tables beside them.

I'll give norms_study one function, enclosing_score_range. It returns the grid's first and last scores rounded outwards with floor and ceil, or min_score and max_score when there is no grid. The panel uses it for both the items box and the layout bounds. I'll also set layout.whole_scores from whether a grid exists, so the Taylor model takes decimal scores as they are. The label uses the grid's own text for its ends, which keeps their decimals. Rounding the ends outwards, not to nearest, means every score lies inside MIN and MAX. The test pins the label to the decimal range, 12.0 to 18.8 for the BMI-like file, and the items to 19, the ceiling of 18.8.